When several proxies share one cache directory, each one lists and replays the cached files on its own. Two proxies can then replay the same directory at once, and one can send newer files ahead of older ones another is still sending. Some files also have to wait. Replay should keep strict file order across proxies and stop at a file that must wait, leaving the rest for a later pass.

Today ReplayCacheFiles takes the link lock, calls stream_.ListCacheFiles to get the pending files, and then replays each one through Transact, stopping when the return code is not VORN_OK. Nothing coordinates proxies that share the directory. Replay returns only a status code, so a file that is fine at the transport level but must not be sent yet cannot stop the loop. Listing and replay are separate steps with nothing claimed in between, so a second proxy can list the same files or start on newer ones while the first is still mid-way. That is how files get overtaken.

I want the stream to hand out a turn. A call BeginReplay fills the file list and says whether this proxy may replay now. A matching EndReplay runs after the loop under the link mutex on every exit, including when the link disconnects, so the turn is always released. If BeginReplay refuses, I return true, the same as when there is nothing to do. Replay will take the file by pointer, probably so it can record progress, and will return a go_on bool. The loop breaks when go_on is false, which covers transport failure, a file that must wait, and stopping. The Transact result is no longer used. Tests should check that a second proxy replays nothing while the first holds the turn, that a waiting file stops the later ones, and that the turn is released after a disconnect.